The station's endpoint tests repeat checks that other tests already own. Album covers are the listener's flow test, and each check of a malformed search query is written in two styles. A single behaviour change therefore breaks several tests at once, and it is hard to tell which test is responsible for what. I want a leaner endpoint suite in which each behaviour is pinned in one place. The suite should give up no real coverage, and where it can it should state expectations more exactly, such as the HTTP status of bad queries and which artist a similar-artists entry refers to.

The endpoint fixture currently re-checks many things on the side. The catalogue test asserts that each channel id survives `JsonCall::percentEscape` unchanged. `UrlsPointBackToTheAddressTheClientUsed` sends two Host headers and looks for the matching stream URL, even though base-URL derivation from the Host header has its own parts test, `BaseUrlFollowsTheHostHeaderWhenItIsAPlainHost`. Whether that parts test together with the own-URL checks elsewhere fully replaces the endpoint-level Host check still needs a look before I drop it. The pictures test fetches channel, album and artist images, but album covers belong to the listener's flow test. I'll note that in a comment, rename the test to `PicturesOfChannelsAndArtists`, and collapse the channel loop to a single expectation.

The search test has the clearest duplication. Four malformed queries go through `JsonCall::call`. That call only decodes the body, and it works only because the server answers 400, so the status is never asserted. Then the non-UTF-8 key `%FF` is tested separately with a raw client, which does assert 400 and parse the body. I'd rather fold `%FF` into the same list and switch the whole loop to the raw client. Every malformed path then gets the same treatment: status exactly 400, a body that parses, and a non-zero `err_code`. This is stricter for the first four paths than it is today. I choose it over keeping `JsonCall` for the loop because `JsonCall` hides the status, and the status is the contract. The `%FF` query also has to go out without the player's escaping, and the raw `Get` path does that.

Some smaller assertions carry little weight. One is that a track's `album.id` is a string. Another is that the first artist at offset 4 differs from the first at offset 0; the count check `total - 4` on the rest already shows paging moved. A third is the exact newline count of the usage log. That count couples the test to the log's line layout, while the two `find` checks already confirm both reports landed with their tab and trailing newline. The 400 for an empty `/stats` post stays.

For similar artists I'll tighten rather than loosen. Today each entry's `id` is only checked to be a string, and the test then looks for names. I'll build a set of id concatenated with name and look for `artistId("苏小禾") + "苏小禾"` and the same for Echo Park. That pins both that the right artists appear and that each carries its own id, not just some string.

The other test files get the same trimming. The byte-range wire test loses its HEAD check, and the clients-leaving test loses its deep ranged read after clients leave. The request-log test drops to two raw exchanges, and its comment states what it still pins: one line per request, with bytes sent and control characters escaped. The JSON parser and range-header tables lose cases that are near-duplicates of their neighbours, such as `bytes=50-59` next to `bytes=0-0` and `bytes=99-99`. Those changes are consistent with this one, and I'll keep this file compiling without anything they drop.

What the remaining tests should pin down is as follows. Every catalogue channel has a queue of known tracks. Channel and artist pictures decode at their stated sizes. Search by the player's encoding finds the expected track and album. Paging totals are right, and an offset of 1000 returns empty entries. All five bad queries give exactly status 400 with a non-zero `err_code`. Similar artists of 林夏 include the two co-singers by both id and name.